Building with GCC 12 produces a false -Wrestrict warning in split_thread_line, where a space is concatenated with the marker string. Builds should compile without the warning, because warnings may be promoted to errors and the noise hides real problems. Parsing behaviour must stay the same.

In split_thread_line I build the search string as " " + std::string(marker), and GCC 12 reports a -Wrestrict warning on that expression. The warning is spurious: nothing overlaps, and the resulting string is correct. The same false warning already came up in quoted, which avoids it by starting from "'" and appending in place, with a comment explaining why. So I'll use that pattern here. I construct spaced as a single space character and then append marker. That yields the same string, and the rfind and starts_with checks that follow are unchanged.

I'll move the explanatory comment to split_thread_line, since the numbering puts it first in the file, and shorten the comment in quoted to point back to it. I'm not suppressing the warning with a pragma because appending in place is simpler and already works in quoted. A test should show that both named and unnamed thread lines still parse as before, including a marker that appears more than once in a named line.